Our path-query module answers only one question today: whether a path names an existing non-folder item. Callers also need to know whether a folder exists, whether anything exists at a path, whether an item may be removed (alone or as part of a list), whether a file or folder may be written, and whether two paths name the same place. These answers should follow a final symbolic link the way the existing file test does, and access answers should reflect the effective user. That way every caller gets the same answer for the same path.

The current code answers one question. It stats the path after encoding it with QFile::encodeName, rejects an empty path, and returns true only when stat succeeds and the result is not a folder. Because stat follows a final link, a link to a folder counts as a folder and a dangling link counts as nothing. The other queries I need are close variants, so I want one stat helper that rejects empty paths and uses the project's nativePath encoding instead of QFile::encodeName. Then every existence and kind test sits on the same call: a folder test checks S_ISDIR, the file test checks for not S_ISDIR, and plain existence needs only a successful stat. The several existence-style names each map to one of these helpers, so they cannot drift apart.

Deletability is the part that needs care. Removing an item depends on its parent folder, not the item itself. The parent must allow write and search for the effective user, and I ask platform::accessQuery() for that rather than reading mode bits myself. A sticky folder such as /tmp adds a rule: only root, the folder's owner, or the item's owner may remove entries. So I stat the parent and lstat the item, because the owner of a link is the owner of the link itself, not of its target. Then I compare the owners against geteuid. If nothing exists at the path, or the path is empty, I return true, since nothing stands in the way of a removal. The root folder is never deletable. I work out the parent from an absolute, cleaned path, so a relative name or a trailing dot still finds the right folder. The list check simply stops at the first item that is not deletable.

For writability I check existence first and then ask the access query for MayWrite. That keeps the answer tied to the effective user, which is what the header promises. For comparing two paths I make each one absolute against the current directory, clean it with services::fs::cleanPath, and compare exactly. File names are case-sensitive here, and I do not resolve links, so two routes to the same target through a link still count as different. Either path being empty gives false.

The header has to declare all of these, with comments that state the link-following rule, the empty and nonexistent cases for deletion, and the case-sensitive comparison. Existing callers such as the renaming code keep calling globalIsLocalFilePath, and its behaviour stays the same apart from the encoding helper. Other call sites that did their own checks probably should move over to these queries, and that still needs a look.

Tests should cover several cases. The file and folder tests on a regular file, a folder, a link to each, and a dangling link. Deletability on an empty path, on a missing path, on "/", in a read-only parent, and in a sticky folder with an item owned by another user. Path equality between a relative and an absolute spelling, with a trailing slash, and with names that differ only in case.